The drive selection has two faults. With "FAT only" switched on, the physical drives disappear from every list, so a whole disk cannot be picked at all, and in the physical-only mode the list comes up empty. "FAT only" should sort out only the drive letters, by the file system they name. A whole disk should stay listed in every mode that shows disks.

In the drive dialog, typing a letter jumps the choice to the next entry whose label starts with it. That can be an empty floppy or another disk. Typing should leave the current choice where it is.

In BuildDriveList, the loop over physical drives makes the drive's text with MakeDriveText. It then skips the drive outright with `continue` whenever `options.fatOnly` is set. The comment there explains that a whole disk names no file system of its own. That is true, but it makes the filter remove every disk rather than leave disks out of a test they cannot take part in. So in the mixed mode, "FAT only" keeps only the letters 3 and 5. In DRIVELIST_PHYSICAL mode it leaves nothing. I will drop that skip so the filter applies only to the letters, judged by the file system their text names. Disks then go on to the size limit check as in any other list. The size limit still applies to them, so a disk over `sizeLimitMB` still drops out.

The dialog's list box is created with LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS. OnInitDialog adds each entry's text with LB_ADDSTRING and then stores the entry index with LB_SETITEMDATA. Because the box holds strings, its own type-ahead matches the first letters of the labels. In the current test, typing p, P, i, d walks from C: to both physical drives, to the image entry, and then round to "Datentr\xE4ger (A:)", the empty floppy, whose code ends up chosen. That jump depends on how a label happens to be worded, not on the drive letter. I would rather the keyboard not change the choice at all than land somewhere surprising.

The item is drawn from `m_entries` anyway, so the box has no need for its own copy of the texts. I will remove LBS_HASSTRINGS from the template in DriveSelectTemplate. Without it, LB_ADDSTRING stores its lParam as the item's data, so I can add the index `i` directly, and the separate LB_SETITEMDATA call goes away. The style has no LBS_SORT, so the items keep the order of the entries. I considered handling WM_CHARTOITEM to suppress the jump while keeping the strings. Removing the strings is simpler and also removes the duplicate storage. Still, I need to check that the dialog does nothing with WM_CHARTOITEM that would move the selection. I also need to confirm that the owner-draw handler and the OK and double-click paths read the item data or item ID, never LB_GETTEXT.

On the drive list side, the ModesAndFilters test should pin down each mode. With "FAT only" in the default mode, the list is 3, 5, 0x8000, 0x8001. In DRIVELIST_PHYSICAL it is 0x8000 and 0x8001. In DRIVELIST_LETTERS it is 3 and 5. The existing letters check then needs the mode set to DRIVELIST_LETTERS explicitly.

The preset and double-click test currently compares the list box texts with the entries through ListBoxTexts, which will no longer return anything useful. Instead it should read LB_GETITEMDATA for every item and expect item `i` to hold `i`, with the count still matching `Entries().GetCount()`. The index used for picking the last item changes to follow the item count.

The typing test becomes a test that the list keeps no texts. It reads the list box style and masks it with WS_TABSTOP plus the low 16 bits. WS_BORDER and WS_VSCROLL lie above those bits and can change as the box draws its frame and scroll bar. Under that mask the style must be exactly WS_TABSTOP, LBS_NOTIFY, LBS_OWNERDRAWFIXED and LBS_NOINTEGRALHEIGHT. The test also checks that C: is preselected at index 1, that the selection stays at 1 after each of the four characters, and that after OK `m_nDriveCode` is 2.